Publishing a release reads the current release number from the server tree and publishes the next one. When the current release is already 2147483647, the largest 32-bit number, no next number exists. The wanted outcome is a refusal: publish nothing and leave the release file untouched, with no wrapped or negative release appearing.

PublishRelease reads www/release, adds one, and writes the new list and release. The number is parsed with the decimal reader, which stops at the ends of 32 bits, so a release file holding 2147483647 or more comes back as INT32_MAX. Adding one to that overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative release that the rest of the tree cannot use. So I check for INT32_MAX before incrementing and treat it like the other bad inputs: return 0, publish nothing. Using a wider type would only push the limit somewhere else, since the release still has to be read back through a 32-bit value.

The test goes into the existing case for bad input that publishes nothing. It first restores a valid versionText, so the only thing wrong is the release number. Then it writes "2147483647" as the release and expects PublishRelease to return 0 and the release file to keep that exact text.